The blank-trimming helper exists twice: the update code has its own copy, and the text utilities keep a private one. The two copies can drift apart. Trimming should live in one shared place that both the update logic and other code can use, and its behaviour should stay the same.

The update source file defines bosluklariKirp itself. It strips only U+0020 from both ends and leaves tabs and line breaks alone. guncellemeAdresi uses it to clean the update-site address. The core text utilities carry an almost identical private copy, which indexes with operator[] instead of at(). The logic is the same, so there is no reason to keep two copies.

I am moving the at() version into namespace core, after grupSinifEtiketi, and declaring it in core/metin.h with the same comment. The update header includes core/metin.h and keeps its old name through "using core::bosluklariKirp", so callers in the update code and its tests don't change. Then I delete the local definition here. Qt's trimmed() is no substitute because it also strips tabs and newlines, and the documented contract says those stay. Tests should check the boundary cases: all-blank and empty strings give an empty result, interior blanks are kept, and a leading tab or newline survives.